The SQL translator handles only built-in functions and catalog tables. Queries that call user-defined functions therefore fail. This covers scalar calls written as owner.f(...) in an expression and table-valued functions used in FROM. Triggers cannot use UPDATE(column) or COLUMNS_UPDATED(). Names that a function body or trigger sees as tables, such as a function's return table or inserted/deleted, do not resolve.

GETDATE(), CURRENT_TIMESTAMP and GETUTCDATE() should return one time for the whole statement, as the real server does. Today the value can differ from row to row. The wanted outcome is that functions and triggers behave like the server they emulate.

Today, `Translator::function` looks only at the function name `f`. It sends every call through built-in handling, so a two-part name like dbo.f(x) never reaches user code. `resolveTable` goes straight to the temp, current or other-database catalog. `addSources` treats every named table reference as a catalog object. The date functions translate to `t_getdate()` or `t_getutcdate()`, which are probably evaluated per row inside SQLite. A long UPDATE could then stamp rows with different times.

For the dispatch, I check the name before the built-ins. If `e.name.parts.size() >= 2`, the call goes to a new `userFunction`. UPDATE and COLUMNS_UPDATED go to `triggerFunction`. In FROM, a `TableRef` flagged as `function` resolves through `functionTable` instead of `resolveTable`. For single-part names, `resolveTable` first asks `m_session.pseudoTable`, which covers a function's return table and the trigger tables, before it looks at temp objects. I limit this to one-part names so a qualified name like dbo.inserted still reaches the catalog.

Multi-statement table functions fill a real table that the session hands out. The translator records these in `m_functionTables` and gives them back in a new destructor through `m_session.releaseFunctionTable`. Copying a Translator would then release the tables twice, so copy construction and assignment are deleted. Any code that copies a Translator today needs a look.

For the time, I read `platform::clock().now()` once while translating. The value goes in as a bound parameter stored through `storeDateTime`, with `toUTC()` applied for GETUTCDATE. This is simpler than caching inside the SQL function, and it lets tests control time through the clock. One edge case needs care: two GETDATE calls in one statement now each read the clock separately at translate time. They are close but not tied to each other. I also have to check whether the `t_getdate` functions are still needed elsewhere.

Tests should cover these points. Every row updated with GETDATE() gets the same value, and a fixed clock gives an exact result. dbo.f(...) resolves both in an expression and in FROM. Function tables are released after the statement. UPDATE(col) and COLUMNS_UPDATED() work inside a trigger. Unqualified inserted and deleted resolve inside a trigger without hiding real tables when the name is qualified.